The desktop app has no way to open the "Пересчёт координат по меткам" (recalculate coordinates from labels) window. There is no menu action for it, and the radargram view cannot call it up either. The label editor inside the radargram view also does not pick up the colour index map the user set in colour options, so its swatches can disagree with that setting. Both gaps need to be closed.

The main form builds its modeless dialogs in CreateDialogs: insert-label, regulation amplitude, history, and so on. It then passes TViewLinks callbacks to TFmRadargramView so the view can reach back into the main form. Today those links cover only things like the shown processing window and selecting a label row. Nothing exposes a calibration dialog or the user's colour map. I'll build the calibration form once in CreateDialogs, next to the others, on the shared documentContext_. It then lives as long as the window, the same way fmInsertLabel_ and fmRegulationAmplitude_ do.

For the view I'll add two links. ColourMap asks fmColorOptions_ for its current map each time it is called, and ShowCalibration opens the form modeless. Using callbacks fits the existing TViewLinks pattern and keeps the view decoupled from the main form, so it does not get pointers to the forms. The lambdas capture this and read the form pointers only when called, so both forms need only exist by the time the view first calls them. That depends on CreateDialogs being called before the view first uses these links, which I still need to check. The acnCalibrateByLabels action, the header member and accessor, and a screenshot entry for "calibration" go alongside. A test should check that both the action and the view link open that one dialog instance, and that ColourMap returns what colour options currently holds.